Moving to a message in a chat room's history, and loading the stretches around it, both look up the room's messages notifier with the same copied guard code. I want one lookup that both use, with jump behaviour unchanged, so future fixes only need to be made once.

Right now `load` and `loadStretch` each build a `QPointer` to the `ProviderContainer` from `history_`. They return early if it is null, ask it for `notifier(messagesProvider(history_->groupId()))`, and return again if that is null. The `QPointer` is used only for that one immediate call, so guarding it buys nothing. In `load`, the `self` pointer looks unused as well. I'll move the lookup into a private const helper that returns `MessagesNotifier*`, or nullptr when `history_` or its container is missing. `groupId()` is read only after the container is known, so a null `history_` is still handled. Each coroutine then keeps just its null check. `loadStretch` keeps its own `self`, since it probably needs it across later awaits.

The header needs a forward declaration of `MessagesNotifier` and the new private declaration. Behaviour should be the same, so the existing jump tests, including loading an unloaded message and its stretches, should still pass. No new test is needed beyond confirming that a jump with no history or container does nothing.